The solver's transposition table is keyed only by the canonical key of the drawn set, so only a position and its three rotations share an entry. Many positions differ in drawn strokes that no longer matter: their remaining game depends only on the safe strokes and on the drawn strokes that can still make a safe stroke unsafe. Each of these positions gets its own entry, and the solver proves the same result again for each one. The table should accept a key that holds both sets, so that all such positions share one proved value and the solver repeats less work.

Today every slot is a single 64-bit word. Bits 0–39 hold the key, bit 40 the win flag, bits 41–46 the proof size as the bit length of its node count, and bit 47 marks a used slot. Eight slots make one 64-byte bucket. `probe`, `store`, `index_of` and `entries` all take or return a `std::uint64_t` key, and the header says it is `canonical_key` of the drawn set. That works because the key fits in 40 bits. The solver side is moving to a key made of two 40-bit sets, the safe strokes and the drawn strokes that still matter. Together that is 80 bits and no longer fits next to the value and work bits in one word.

I make a slot two words and keep the bucket at one cache line, so it now holds four slots. The header's comment about eight slots has to say four. The other choice would be to hash the 80 bits down and store only a fingerprint. That risks false hits in a table that is meant to hold only proved values, so I store the full key. I split it so the low word holds the whole 40-bit safe set plus the drawn set's bits 0–23. The high word holds the drawn set's bits 24–39 in bits 0–15, then the win bit at 16, the work field at 17–22, and the used flag at 23. The work field keeps the 6 bits it had in the old layout. `low_word` and `high_key` build the two halves, and `entries` takes them apart again. I have to mask the safe bits when unpacking and shift the drawn high bits back by 24.

A match now compares `low` exactly and compares `high` under the mask of the drawn high bits plus the used flag, against `high_key | kUsed`. Including `kUsed` in the comparison keeps an empty all-zero slot from matching the key {0, 0}. This matters because the root position can plausibly have both sets empty. `slot_work` now reads only the high word. Replacement stays as before: a matching slot is overwritten, and otherwise the slot with the least work goes, where an empty slot counts as zero.

`index_of` has to mix both sets. If it just XORed them, keys whose safe and drawn sets swap would collide. So I multiply the drawn set by a separate odd constant before the XOR, then apply the existing Fibonacci multiply and shift, and keep the guard for `index_shift_ >= 64`.

Elsewhere, the header needs a `TableKey` struct and new signatures, and `prefetch` has to take the new key. The tests also change. The cut-off test can no longer re-solve from an entry's key, because a `TableKey` is not a position that `solve` accepts. Instead it probes a larger full table and requires that most entries are confirmed, and that every confirmed entry agrees. The passed-deadline test should check that `entries()` is empty rather than probing `canonical_key(0)`.

The bucket test should use keys that differ in the safe set, in the drawn set's low bits, and in its high bits (bit 39, and bit 30 with a nonzero safe set). That way it pins down both the packing and the round trip. With four slots, storing a fifth key must evict the cheapest proof, and every other key must still probe back with its value. I also want `bytes()` of a single bucket to stay 64.